Address overrides in the redirects settings are taken too literally. If the contact or biologics API key is present but empty, the link becomes empty instead of keeping the built-in address. Base addresses are copied into dozens of table entries, so an absurdly long value in the settings file multiplies into a large amount of memory. An empty or oversized address should be treated as if the key were not there, so the built-in address stays. This should apply to the bases, analytics, contact and biologics API settings alike.

Today the `Registry` constructor reads the `redirects` group. For each of the three bases (`www`, `support`, `downloads`) it checks `contains`, reads the value through `settingText`, and replaces the built-in entry in `baseTable` only when the text is non-empty. The analytics override is taken whenever the key exists, trimmed. In `fillTable`, entry 95 (contact) and entry 110 (biologics API) use the setting whenever `contains` says the key is there, even when its value is empty. So an empty `url\CONTACT=` line produces an empty contact link instead of the built-in support address.

There is a second problem. A base is concatenated into many entries, so its length is paid again each time it is copied. Nothing limits that length now. A value of a hundred thousand characters would be duplicated across the table. No real address gets anywhere near 64 KiB, so I will set that as the limit and treat anything longer as missing.

I want one rule for all address settings: a missing, empty or too-long value means "use the built-in". So I will add a small helper that returns the text, or an empty string when the key is absent or the text exceeds `maximumAddressLength`. Then each caller only has to check `isEmpty()` and fall back. This replaces the scattered `contains` checks. I could instead keep the `contains` checks and add the length check at each site. That would repeat the same logic four times, and the empty-contact case would still need fixing separately. The helper keeps the bases, analytics, contact and biologics paths identical.

Some edge cases need care. The analytics override is now assigned on every load, not only when the key exists, so a missing key leaves it empty. It probably starts out empty anyway, but I should check how an empty `analyticsOverride` is read. Trimming happens after the length check, so a value that is only over the limit because of padding is still rejected. That is acceptable for something this size. The credentials, `defaultUsername` and `defaultPassword`, are not addresses and get no length limit. I will drop their `contains` guards and rely on `settingText` for a missing key, which I still need to confirm returns an empty string. The `autofillPasswordDomains` parsing stays as it is.

While editing entry 95, I will add a comment near `SystemProfile::instance()`. This code runs inside the table's one-time initialisation, so the profile's constructor must never request a web link. That rule already exists implicitly, and stating it next to the call makes it harder to break.

The tests should pin down three things. An empty `url\CONTACT=` must yield the built-in `/go/quillara-support` link for entry 95. A `www` base of roughly 100000 characters must leave entry 20 at its built-in features address. A contact value of the same size must fall back to the built-in contact link. The existing rows for a real contact address, a biologics address, ignored foreign groups and a settings file that is a pipe should keep passing unchanged.